Card searches that filter by colour, type or statistics are slow because they read the wide card rows. The program should keep a narrow filter index on every database it opens. The schema check on files such as backups must still accept a file that lacks this index, but must still refuse one where it is defined differently.

Today reference_schema builds its reference by running the migrations on an in-memory scratch database and describing the result. schema_difference then compares a file against that reference in both directions: anything in the file that differs from the reference is refused, and anything the reference has that the file lacks is refused too. Once opening a database creates our own index, the reference has to include it. If it did not, every live file would show an index that "is not Corvalunde's". So the scratch database also needs ensure_own_indexes run on it.

That creates the reverse problem. Backups written before this change, or files whose index a foreign reader dropped, would be refused because they "lack" the index. I skip the lacking check only for index keys that is_own_index recognises, since the index comes back at the next open. I keep the mismatch check, so an index under our name but with other columns is still refused. The tests should cover three cases: a backup that lacks the index is accepted, a backup that has it is accepted, and one that redefines it is refused with the "is not the one of" message.